The board window reads the shipped robot model (the 3ds file and its textures) on the spot, so it waits for that read before the robot can show. The read should run in the background from the moment the window starts, while the controls are being made. The result must match an on-the-spot read exactly, including for a broken or missing model and any error it raises.

Today LoadShippedRobot sets the library's texture folder, binds the mesh to the library, loads Kivo.3ds if it is there, and then gives every material shininess 20 and the grey specular colour. All of this happens on the calling thread, so the window waits on it. I want a small class in this header that starts the same read on a std::thread at construction, into its own library and mesh that belong to no scene. That way nothing reaches a window from the helper thread. Take() joins, rethrows any captured exception_ptr, copies the materials and moves the mesh objects into the caller's objects. I split the specular step out so it can run at take time with the caller's value, because the early read cannot know it. The destructor joins, so a read that is never taken ends safely with its owner.

Edge cases: if the caller's library or mesh already holds content, if nothing was read, or if the texture path no longer matches, Take falls back to a plain LoadShippedRobot. TBoardFrm needs a BeginRobotRead call and a member to hold the read. Tests should compare a thread read against an on-the-spot read for the shipped, broken and missing models at several specular values. They should also check that a library with its own materials keeps them, and that a read never taken destructs cleanly.